Case-insensitive name comparison is written out again and again. The property bag, the form and control lookup code, the design parser and the blocked-sender rule each carry their own small loop that folds A–Z to lowercase before comparing. These copies can quietly drift apart. I want one shared ASCII case-folding comparison used everywhere, with every lookup behaving exactly as it does today.

In this file, `sameKey` checks that the two lengths are equal. It then compares the strings character by character, folding only u'A' through u'Z' to lowercase by adding 32, so anything outside ASCII has to match exactly. `PropertyBag::find`, `erase` and `WriteProperty` all depend on it. The form code has its own `sameName`, the design parser has `equalsNoCase`, and the sender rule has an inline loop. All of them implement the same rule. I am moving the rule into one shared text header and calling `win::equalsIgnoringAsciiCase` from each of these places. The form-type registry needs a lowercasing helper alongside it, `win::lowerAscii`, to build its map keys. I am deliberately not switching to locale-aware or full Unicode folding. That would change which keys match, for example non-ASCII letters that match exactly today, and here the aim is to remove duplication without changing behaviour.

Tests should pin down a few cases: mixed-case ASCII keys still match, and strings of different lengths never match. A non-ASCII letter must still match only itself exactly. WriteProperty should overwrite the existing entry rather than add a duplicate when only the case differs. erase should remove every entry whose key matches without regard to case.